The dialog and hooks for editing a list property's items (such as an element's Highlights rules) carry "Collection" in their names. The feature should be named for what users see, an item list. Both the platform dialogs implementation and test fakes must keep working after the rename.

Right now TZQKPlatformDialogs::EditCollection overrides the virtual in TZQKEditorDialogs. It opens a TZQKCollectionEditorDialog on the active window, sets the title, loads the TCollection and returns the result of Execute. The behaviour is fine. The trouble is the naming, which follows the underlying TCollection type rather than the thing being edited, a list of items such as highlight rules. I'm renaming the dialog class to TZQKItemListEditorDialog, its header to inspector/ItemListEditor.h and its object name to "ItemListEditor", and the virtual to EditItemList. The property editor becomes TZQKItemListPropEditor. TCollection itself keeps its name, because it is the model type and renaming it would spread much further.

The virtual is overridden in two places, so every override, including the test's TFakeDialogs, has to switch in step or the override keyword breaks the build. The static EditExpression hook is set and cleared in the app's window setup and teardown, and in the test, so those references move too. The screenshot scenario builds the dialog directly and needs the new class name. The existing dialog test already checks editing, moving and the title passed through. It should pass unchanged once renamed. Anything that looks the dialog up by the old object name probably needs a check.